The file that handles windows as Qt widgets has grown too big. It mixes the window functions (creation, geometry, timers, messages) with the whole Qt widget: painting, the sizing border, and turning keyboard and mouse events into messages. That makes both halves hard to read and review. The widget's event handling, painting and input translation should live on their own, and this file should keep only the window-level code. Behaviour must not change: posted messages, WM_SIZE, painting, timers, keys, mouse input and border resizing should all work exactly as they do now.

Right now this file holds two kinds of code. One is the window-level layer: the s_windows list, IsLive, HWND__::Send with its dispatch depth and PaintInvalidChildren, the deferred resize handling, ReleaseWindow and the window functions further down. The other is every WndWidget method: event, paintEvent, PaintTopLevel, RenderInto, PaintChild, UpdateChangedPixels, PaintSizingBorder, the resize, show, hide, timer and close handlers, keyPressEvent, and the mouse handlers with BorderEdges and the drag-resize logic. The anonymous namespace also holds helpers used only by the widget, VirtualKey and ButtonFlags, as well as the MessageEvent class.

I plan to move the WndWidget implementation into a file of its own and leave the window layer here. Most of it moves cleanly. The work is in finding what both sides use. MessageEvent is built here when a message is posted, probably in PostMessageA, and the widget's event override reads it. SendSize is called by resizeEvent, and probably also by the code here that flushes held-back resizes for hidden widgets. Neither can stay in an anonymous namespace. So MessageEvent goes into the window header, which then needs QEvent included. SendSize moves out of the anonymous namespace and gets a declaration in the header next to AllWindows. VirtualKey and ButtonFlags are used only by the input handlers, so they go with the widget and stay private there.

I could make MessageEvent a nested type of WndWidget, or add a small posting function so this file never sees the event type. But a plain class in the header is the smallest step and keeps the shape it has now. One detail needs care: Kind() caches the registered type in a function-local static. Because the function is defined inside the class in a header, it is implicitly inline. An inline function's static is shared across translation units, so the poster and the receiver still agree on one event type and do not each register their own. That has to hold, or posted messages would be dropped without any error.

With the widget code gone, this file no longer needs QApplication, QCloseEvent, QKeyEvent, QMouseEvent, QPaintEvent, QPainter or cstring. I will drop those includes. QCoreApplication, QGuiApplication and QScreen stay, since posting and the geometry code still use them. The widget's new file has to include what it now uses: the painter and event headers, and whatever defines kSizingBorder, HDC__ and the message constants. Making SendSize visible outside the file means checking that no other file already has a free function by that name.

Nothing should change at runtime. The methods move as they are, and the comment at the top of this file changes to describe only what stays. Things to keep exactly as they are: the early returns when m_hwnd is null; the Border() offset applied to mouse coordinates and to the painter; the m_flushOnly toggle around repaint; and mouseDoubleClickEvent sending WM_RBUTTONDOWN for the right button.

For testing, the most important check is that a posted message still arrives through the event loop. Post a message to a window and check that its handler runs once with the same wParam and lParam. Resizing a widget must still give WM_SIZE with the client size. A hidden window that is resized and then shown must also get its size. Timers must still send WM_TIMER with the caller's id. Then a smoke test of key translation, mouse button flags and drag-resizing at the border will show that moving the input code lost nothing.